Our C++ helpers have no direct way to run `self.name(*args)`. Code that calls a method has to fetch the attribute first, which builds a bound method object on every call. That costs time in hot paths such as the screen's blend code. We want a helper that calls a method by name, looks it up exactly as Python does, and skips that bound-method step.

Today `call` takes a callable and its positional arguments, copies them into a stack array and hands them to `PyObject_Vectorcall`, with keyword names if there are any. To call a method, a caller has to do `attr(self, name)` first and then call the result. That lookup creates a bound method each time, only to throw it away. CPython's `PyObject_VectorcallMethod` does the same lookup as attribute access followed by a call, but it can skip that allocation. It wants `self` in slot 0 and the arguments after it, with the count including `self`.

I'll declare it beside `call` in the header, with the arguments defaulting to empty. The body follows the same pattern as `call`: a fixed 16-slot stack, a `std::length_error` if `self` plus the arguments would overflow it, and results and errors going through `op::checked`. Keyword arguments are left out for now. I'll pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, but I still need to check the API docs for which slot that allows CPython to overwrite with our `self`-first stack.

Tests should cover:
- a method called with zero, one and several arguments;
- an instance attribute that shadows a class method, which must win as it does in Python;
- exceptions raised by the method, which must propagate;
- the overflow case, which must throw.

Callers that currently use `attr(...)(...)` can probably switch over, but each one needs a look first.